When frozen boxes are turned into walls, pushes whose keeper cell is a frozen box stay in the room's push table. This means the solver can count pushes that are impossible, which skews goal distances and pruning. Once a box is frozen, every push that needs its cell should disappear: the box's own cell, the destination cell, and the cell where the keeper stands.

Today wallFrozenBoxes copies the base room. For each cell and direction it clears step when the cell or its neighbour is frozen, and it clears boxTo when the cell or the push target is frozen. A push from c in direction d also needs the keeper on step[c][d ^ 1], and nothing checks that cell. The code tests room->step and room->boxTo, which are modified inside the same loop. Each entry is read before it is written, so the result does not depend on loop order. I will test the base tables instead, using a small helper that treats RoomNone as not frozen. A push is dropped if c is frozen, if base.boxTo[c][d] is frozen, or if base.step[c][d ^ 1] is frozen. I keep the step rule as it is, but read it from base.

readGoalDistances builds a state index from side[from][d ^ 1] for any push it accepts. After this fix, every surviving push should have a keeper cell. I will add an assert there so that a table missing one is caught.

A test should build a room where a frozen box sits directly behind a pushable box. It should check that the push in that direction is gone, and that pushes along other axes remain.